The encryption commit code builds every debug message by hand. Each call repeats the "file or function : line :" prefix, and each assertion-style failure repeats the "Assertion '...' failed:" wording. Some calls use the file name and some use the function name, and long messages are split awkwardly over many lines. This makes the messages easy to get wrong, hard to read and hard to keep consistent with the other configuration files, which are moving to shared logging helpers. I want this file to log through the same shared helpers while producing the same levels and message text.

Right now every message in this file goes through PN_DebugLog with a verbosity level, a zero, and a format string that starts with "%s:%d: ". That prefix is filled from __FILE__ or __func__ plus __LINE__. Failures that are really soft assertions also spell out "Assertion 'success' failed: " or a longer quoted condition by hand. Progress messages such as "Setting crypto officer password" use __FILE__. Most of the assertion-style failures use __func__. The result is many nearly identical call sites that differ only in small details, and some of them span five or six lines just to get the format right.

The other configuration files are being moved onto the helpers in telm_log.h: TELM_LOG for plain level-tagged messages and TELM_SOFT_ASSERT for the condition-plus-message case. I want this file to match, so I include telm_log.h and replace each PN_DebugLog call. Plain progress and failure lines become TELM_LOG at the same level they use today. That includes "Clearing existing local/express encryption", which stays at level 1 even though it reads like progress, because changing levels is out of scope. The assertion-shaped lines at level 1 become TELM_SOFT_ASSERT, with the condition text passed as its own argument. Long conditions, such as the two-way encryption check in __VK_CommitEditableEncryptionDisable, still go in as split string literals, so the text does not change. I keep the message strings exactly as they are, including the "Failed to clear encryption" line that has no trailing newline. Fixing that would be a behavioural change to output, and it should be reviewed separately.

The awkward cases are the helpers Send and ClearForNewMode. They take a line number from the caller so that the log points at the real step inside __VK_CommitEditableEncryptionConfiguration rather than at the helper. Their failure text also hard-codes that function's name instead of __func__. A plain TELM_LOG inside Send would report Send's own line, and TELM_SOFT_ASSERT would report the wrong function. So for those sites I use explicit-location forms. TELM_LOG_AT takes __FILE__ and the passed-in line. TELM_SOFT_ASSERT_AT takes the literal function name, the passed-in line, the condition "success" and the message. This keeps the existing attribution rather than quietly moving it into the helper.

I could add another wrapper inside this file or keep the prefixes and only tidy up the formatting. Either choice would leave this file different from its neighbours and keep the duplicated prefix logic alive. Using the shared macros puts the prefix format in one place. I still need to check that TELM_LOG builds the same file-and-line prefix as before, and that TELM_SOFT_ASSERT uses the function name rather than the file. The old assertion lines used __func__, and a macro that switched to the file would change what readers see. The existence of TELM_FUNC_LOG elsewhere suggests the two locations are deliberately separate, but I need to confirm that in the header.

Beyond the includes, nothing else in the file should change. Return codes, the early return after failed express credentials, ClearEncryptionStatusBuffers, and the order of the setter calls all stay as they are. I should check whether this file still needs whatever header declares PN_DebugLog once no calls remain, since the neighbouring files are dropping their include of ppavl_debug.h.

A test should capture debug output at each level and compare it with the current output for representative paths. That means a failed crypto officer password set, a failed clear reached through ClearForNewMode (checking it still names __VK_CommitEditableEncryptionConfiguration with the caller's line), the invalid-encryption path in __VK_CommitEditableEncryptionDisable with its full condition text, and a successful progress sequence at level 2. Each should show the same level, prefix shape and message text, so that anyone filtering logs sees no difference.